A manifest or diskutil may write a volume UUID in lower case while the other writes it in upper case. Today such a volume is treated as not attached, and its owner is locked out of their own drive. UUID lookups should ignore letter case, since a UUID is a number. Lookups against a truly different UUID must still find nothing.

Right now parseContainerVolumesOf compares the requested UUID with the inventory's text exactly. The test pins that with "compared exactly": a lower-case form of the bootstrap UUID finds nothing. The same strict match shows up in mount-drive, which refuses a lower-cased manifest with "the native Ferrolatch APFS volume is not attached". The drive scan has the same problem. I want every lookup to compare canonical forms, probably through canonicalVolumeUUID, so the comparison happens in one place and each caller does not lower or upper text on its own. The registry should key the suppression marker by the same upper-case UUID it uses for the entry.

In this test, the lower-case UUID should return the bootstrap container's volumes, {bootstrap, lockedPrivate}. A UUID that differs in its last digit should return an empty result, so the check keeps proving that only letter case is ignored. Now that case is ignored, two volumes in one inventory could carry the same UUID in different cases. Discovery should count how often a UUID is seen and refuse when it appears more than once. The volume-command and agent tests need updates to match, including tests for both directions of case mismatch.